Some CLI sources aren't formatted the way the project's clang-format configuration wants. In the command dispatcher, the trailing comments on the forward declarations don't all line up. The nested ternary in printList is aligned inconsistently. A few long expressions in other files are wrapped by hand. Running the formatter should leave these files unchanged, so formatting checks pass and real edits stand out in review.

The dispatcher forward-declares one QCoro::Task<int> function per subcommand, and each declaration carries a trailing comment naming the .cpp file that defines it. Most of these comments sit in one column. The ones after runArpCommand, runListCommand and runSplitCommand sit further left, probably because those lines were added later. In printList, the first condition of the nested ternary that produces "unknown", "installed" or "not-installed" isn't padded to match the operands below it. Other files have the same kind of drift: a resolveLaunch call and some boolean code-point tests are wrapped differently from how the formatter would break them.

I'll make the files match what clang-format produces, not choose my own layout. That means aligning the trailing comments in a single column, padding `!entry->installed` so its `?` lines up with the next branch, and re-wrapping the long initializers at the `=` or at the column limit. I could hand-tune a nicer layout, but the formatter would just undo it on the next run. Only whitespace and line breaks change, so behaviour stays the same. That includes the order of operands in the ternary and in the joiner and prepend tests, which stays exactly as it is. No new tests are needed. The existing CLI tests should pass unchanged, and a clang-format check over these files should report no differences.